When a query steps one row at a time past the last row, or back past the first, the cursor should stay on that end row. That row should stay current and readable, and RecNo should report it. This must hold in both live and canned results. A later step the other way should go to the neighbouring row. Callers walking with Next and Prior rely on this, and nothing pins it down today.

A query walks its result with Next and Prior and reports the ends through Eof and Bof. A neighbouring test already covers bounds keeping the row. Nothing pins down plain single steps past the end in both kinds of result, though. These are the live result served from an index and the canned result held in a table. The risk is that an overshoot leaves the cursor on a position with no row. Reading a field would then fail or return stale data. Or a step back from Eof could skip a row, because the cursor had moved past the end before settling. The two result kinds probably move through different cursor code, so each path has to hold on its own. I still need to read the stepping code in both paths and check whether either one leaves the position beyond the last record or before the first.

The test needs three rows, 7, 8 and 9, filtered by MNB through a parameter, and runs once live and once canned under SCOPED_TRACE. It calls Next three times to overshoot. Then it expects Eof, field 9 and RecNo 3. One Prior must give 8, not 9 again. Three more Priors overshoot the start and must give Bof, field 7 and RecNo 1. A final Next must reach 8. This checks both ends and the step back from each.